When deciding a folder-watch batch, the watch skips any path that an agent hook reported writing in the last few seconds, whatever the project and whatever the file holds now. A hook write made in another project, or a later edit made over the hook's write, therefore goes unrecorded. The hook's record should count only when it was made in the same project and the file still holds what the hook wrote.

Today `decide_watch_attempt` asks `rt.capture().recent_hook_writes(paths)` and treats any recent mark as proof that the hook's record stands for the path. It then sets the whole batch aside and returns without withdrawing or evaluating anything. The mark carries only a time, so it cannot say which room the hook call was decided in or what content it left. The hook marks now record a project id and a content sha256 as well. That means I can read them through `recent_hook_marks` and keep only the marks that match. A mark counts only when the attempt prepared in this call names a room, the mark's `project_id` equals that room's `project_key`, and the mark names a digest. A bare-time mark, or a mark from another room, stands for nothing. I take the room from `*attempt` after any re-preparation for the named project, so the check uses the room the attempt is actually decided in. If preparation failed there is no room, no mark counts, and the existing error path runs.

The decision cannot read the file to confirm the digest, so I return the claims as `HookWriteClaim`s (path plus digest) and let the watch compare each file with the claimed content. When a file does not hold it, the watch needs to ask again without the claim taking effect. That is why I add a `disregarded` set, defaulting to empty, that skips those paths. Tests should pin down five things: a mark from another project is ignored, a mark with no digest is ignored, a path in `disregarded` is ignored, a failed preparation ignores every mark, and a matching mark still sets the batch aside.